Tests and benchmark tools reach into BrowserWindow through test-only accessors such as contentArea(), sidebarColumn() and windowButtons(). Tests should find window parts by widget name instead, so the window's public interface no longer exists only to serve tests.

In this file, shows() checks whether a tab's WebKitWebViewPort widget sits under the window's content area. It gets that area through window.contentArea(), and it includes a support header named find_sidebar. Other tests and tools are being moved onto a shared name-based lookup from a find_window support header, with calls like testing::widgetNamed(window, "ContentArea"). This file has to follow, because those accessors on BrowserWindow are probably going away. I'd rather find the widget by name than keep a friend hook or a narrower getter. Lookup by name relies only on widget names the window already sets. It also keeps test intent out of the production class.

So I swap the include and look up "ContentArea" by name inside shows(). The is_ancestor check itself stays the same. The risk is that the name lookup fails if the content area is ever renamed, or if more than one widget carries that name. I still need to check how widgetNamed handles a missing name, whether it fails loudly or not. The existing keys test, which moves tabs between windows, should keep passing unchanged and so pins this behaviour.